The delta planner works out how many blocks a file splits into by itself, in two ways: a local helper used for pass estimates and for deciding whether a fine index is read whole, and an inline formula in the check that a fine index matches the block list. The block-index code already has its own rule for the same count. Keeping three copies risks the planner and the index format disagreeing on the size of a valid index. I want a single definition of the block count that every caller relies on.

Today the planner has a file-local BlockCount(size, blockSize) that rounds up: size / blockSize, plus one when there is a remainder. ExpectedPasses uses it for fine and coarse counts. PlanOne uses it to choose whether a fine index fits in one pass. Later, when validating a fine index against its header, PlanOne repeats the same expression inline on fine.file_size and fine.block_size. The block-index code defines BlockCountFor(file_size, block_size) with the identical rounding. Nothing is broken now, but the fine-index size check is only correct while all these copies agree.

I'll delete the local helper and the inline expression and call BlockCountFor everywhere. It currently sits among the internal helpers next to NextField and PutWeak, so I'm moving it below ParseBlockIndex, probably out of the internal section. It also needs a declaration in the block-index header the planner includes, which I still have to add or check. One thing to be careful about: BlockCountFor takes a uint32_t block size, while the old helper took uint64_t. kDefaultBlockSize and kCoarseBlockSize have to fit in 32 bits, and the type of fine.block_size needs a look, so no silent narrowing creeps in. A zero block size divides by zero, as it already does, so I'm leaving that alone.

Tests should pin down the count for a size of zero, an exact multiple of the block size, and one byte past a multiple. They should check that ExpectedPasses gives the same results with and without a coarse level. They should also confirm that a fine index whose file ends in a partial block still passes the record-count check, while an index short by one record falls back.